The encoder pool's unit tests no longer match the layout the project's formatter produces. Trailing comments are padded by hand to line up in columns. The pool setup in the test fixture is packed several fields to a line. As a result, every run of the formatter rewrites this file, and unrelated edits pick up noise. I want the test file in the formatter's canonical layout, so that formatting it again changes nothing. The tests must behave exactly as before: same scripts, same pool setup, same expectations.

The test file builds an EncoderScript that says which frames fail, which encoder indexes cannot be made, and whether frame 1 waits for frame 2. A ScriptedPool wraps a CEncoderPool over scripted encoders and records what it delivers. The trailing comments on the script's members, such as the ones on failing, unmade, holdFirstFrame and threads, are padded with extra spaces so they line up. A few comments inside the tests, like the one on Submit(2, 2), use three spaces before the slashes. The ScriptedPool constructor passes the setup as one designated-initializer list squeezed onto two lines, followed by two lambdas indented under it.

None of that is wrong for the compiler. It just is not what the formatter emits. The formatter puts a fixed two spaces before a trailing comment rather than aligning a column. It also breaks a braced initializer that does not fit onto one field per line. Because the file differs from its formatted form, anyone who formats it before committing drags these whitespace changes into their change. The same drift shows up in the sibling sources: the pool's EncodeJob, the EncoderPoolSetup fields, the pool members, the DV100 wrapper and the Centpack tests all carry hand-aligned comments or manual wrapping. So this is one formatting pass over the lot, not a fix peculiar to this file.

I considered fencing the aligned blocks with formatter-off markers, or changing the style to align trailing comments. Both keep a special case alive, and the second would reflow every other file in the project. Accepting the formatter's output is the cheaper and more stable choice. The cost is losing the visual column, which the comments do not need in order to be read.

The one place where layout touches meaning is the designated initializer. C++ requires designators in declaration order. I want name, encoders, inputCapacity, resultCapacity, inputBuffers and frameBytes to stay in exactly that order after reflowing, which matches the order in EncoderPoolSetup. The values must also stay identical: inputBuffers stays at capacity + 2 and frameBytes at 64. The lambdas keep their captures: script by reference for making encoders, this for delivery under the lock. Their bodies move only in indentation.

Elsewhere in the same pass, the pool code changes more than whitespace. The constructor's inline clamping of encoders and inputBuffers moves into a small helper in the anonymous namespace. Start folds the collector and encoder thread creation into one loop, and the failure message now says the buffers and threads of N encoders cannot be made. Those changes belong to the pool's source, not here. Nothing in these tests needs editing for them, although I should still check that no test matches that message text.

There is nothing new to pin down with a test. The check is that the existing suite passes unchanged. That includes the ones on dropped short frames and on buffers refusing frames larger than the first, such as Submit(2, 101) returning E_INVALIDARG. Running the formatter over the file a second time should leave it byte-for-byte the same.